Starting a run in human-detection mode brings up the receiver but no detection thread; it only prints "call HumanThread". Stop is written as if a thread were there: it asks it to end, waits, and gives up after a bound. The existing test only passes because it plays that thread itself. I want the run to start the real detection thread and the stop to end it before the receiver is stopped. A thread that does not end in time must not be left reading shared memory that has been unmapped under it. The thread's share of the camera state must also be given up once it ends.

Today `Tof::Run(RunModeHumanDetect)` starts the receiver and then only prints a message. `Tof::Stop` still sets `humanStop` when `humanRunning` is 1. It then polls for the thread's end with `HandshakeSleepMs` sleeps and returns `TimeoutError` once `i > HandshakePolls`. After that it pauses for one second and stops the receiver. `ReleaseBlock` unmaps `mapView` without condition. The test `StopEndsTheDetectionThreadBeforeTheReceiver` writes `humanRunning = 1` by hand and spawns its own thread that watches `humanStop`. So it checks the stop's half of the handshake against a fake, never against a real thread.

The plan has two parts. First, build the detector work before the receiver starts, so that a failed allocation leaves nothing running. Second, start the real thread after a successful `Run()`; if that start fails, call `Stop()` again and return `SystemError`. The harder case is the timeout. The thread still holds `mapView` and reads `stopFlag` and the frames in it. If the stop unmaps that view, the thread reads freed memory. I considered making the stop wait without a bound, but the timeout is part of the contract and the log's "exit stop-answered" path depends on it. So on timeout the view is taken away from readers and parked in `lingeringView`. The handle is still closed and the name unlinked, so `NameIsFree` holds. The thread's last step unmaps the parked view. A later stop that finds the thread ended unmaps it as well. The exchange through `atomic_ref` makes sure only one of them does. The block's release also has to cover a parked view, and must ask a thread that still holds a share to end.

The test now needs control over a real thread it cannot see into. The clock moves to its own fake header, which probably gains a sleep hook. `Eventually` and `NameIsFree` move to a shared helper header.

In the clean case, the hook fires on the one-second sleep. It records `humanRunning` and the view's `stopFlag` at that moment, and the test expects 0 and `StopIdle`. That pins the order: the thread is already over, and the receiver has not yet been told to stop. Afterwards `humanRunning` and `humanStop` should read 0, `humanLatest` should read -1, and the state should be back to `TofOpened`. After `Run` and the run-mode check, the test asserts that `humanRunning` reads 1, which shows a real thread now exists.

For the timeout case, the hook holds the thread inside its 10 ms sleeps while a gate is closed, for at most 60 s so a broken run cannot hang the suite. The stop must then return `TimeoutError` after at least 1601 handshake sleeps. `humanStop` must be 1 and `humanRunning` still 1. The state stays `TofRunning` because the camera keeps running. `mapView` is null and `lingeringView` equals the old view, and that view still reads `StopDone`. The name is free and the log has "exit stop-answered". After the gate opens, the thread must end on its own with `lingeringView` cleared. A second stop then succeeds and returns to `TofOpened`.

Last, `owners` must drop back to 1. That checks the thread gives up its share of the block rather than keeping it alive. The fixture's other tests also run under the new clock header, so I need to check that they still build and that the 100 ms and 500 ms counters behave as before.